The batch printing of envelopes and notification forms can only write into a PDF file, so staff must open it and print by hand. They want to send the pages straight to a named printer queue or the station's default printer, in several copies. A queue that is missing, stopped or refusing jobs should print nothing and fail.

Today batchprint::printToPdf opens a PdfDocument on request.pdfPath and hands it every page that forEachPage produces. It calls finish only when nothing failed and at least one page came out. To add a printer target, I generalise the entry point into print and have it write to a PageSink chosen by openPageSink from the PDF path, an optional printer and a copy count. The name printToPdf would be misleading now, so I rename it rather than adding a parallel function that duplicates the page loop. A printer sink can fail before any page exists, so I check its error text up front. That way a refused queue reads no data files and returns failed with the sink's message.

Every caller has to move to print. That covers this benchmark's three timed variants, the runner elsewhere and the layout test. The CLI gains --printer and --copies. Tests should pin down that an unusable queue gives failed with a non-empty error and no pages, and that the PDF path still produces identical output.